Every time the caller moves the progress bar with SetPos, OffsetPos or StepIt, the progress dialog pumps the event loop. A pending event's handler can then re-enter the work that is driving the bar. The dialog should stop doing that. Pending events should wait until the caller's own loop runs them.

Right now SetPos, OffsetPos and StepIt each call QCoreApplication::processEvents before MoveTo. Any queued event is delivered in the middle of the caller's operation. A timer, a click or a close request can run a handler that starts or changes the same work that is updating the bar, and that is reentrancy the caller never asked for. The current test, MovingLetsPendingEventsThrough, even requires that behaviour by expecting the zero-delay timer to fire during the move. I'm taking the processEvents calls out of all three movers, so they only compute the new position and call MoveTo. The dialog could make pumping optional, but any pumping hidden inside a setter brings the hazard back. Callers that want the UI to stay responsive should run their own loop, and those call sites probably need a look.

I'm renaming the test to MovingRunsNoPendingEvents and adding a comment that states the rule. For each mover, the test should check that the delivered counter stays the same right after the move. It should then check that the counter goes up by one only after an explicit QCoreApplication::processEvents. That shows the event was held back until the caller's own loop ran it, not dropped.